With the flow view bound to a large content array, every insertion, removal or replacement rebuilds all of the item layers, even when only one item changed. Updating many items' identifiers or types at once also gets much slower as the collection grows. An object that appears more than once in the content is not observed reliably: removing one copy can stop observation of the remaining ones. Small edits should only touch the items they affect, bulk changes should cost in proportion to the number of items, and accessibility indexes should stay correct as items move.

Right now contentArrayDidChange takes no argument. It re-reads contentArray and works out which objects joined or left with a contains helper, probably a linear search per item. It then reloads. Each reloaded item goes through createItemLayerWithIndex and setAttributesForItemContentLayer, and those fetch the item and its UID by index more than once. They also rebuild the "index" and "imageItemUID" key strings and the content layer name, allocate a fresh Reveal transition, a fresh Fade transition and a fresh actions dictionary for every layer, and attach an accessibility element whose index is fixed when it is created. Across thousands of layers, that per-layer setup is what makes a reload expensive.

The key-value notification already tells me what happened: the kind of change and the indexes involved. So contentArrayDidChange should take the fnd::KeyValueChange and pass it to applyContentChange. That function updates m_observedItems and touches only the item layers at those indexes. If the indexes do not fit the items I hold, it returns false without changing anything and I fall back to a full reload rather than guess. After an insertion or removal, every layer after that point holds a stale "index" value, so renumberItemLayers(from) corrects them. For the same reason the accessibility element should read its index from the layer rather than store it. Then a shift never leaves elements pointing at the wrong item, and makeItemAccessibility no longer needs an index. The shared part of every element, its attribute names and handlers, can live once in m_itemElementAnswers.

Observation is the second problem. m_observedItems is passed straight to startObservingCollection and stopObservingCollection, so an object held twice is registered twice, and dropping one copy can unregister it. I will keep a per-object count in m_observedItemCounts. observeItems starts observing an object only when its count goes from zero to one, and forgetItems stops only when it returns to zero. The destructor, unbind, viewWillMoveToSuperview and setKeyPath then work on distinctObservedItems() instead of the raw array, and the two clearing paths reset the counts as well.

Changes to an item's identifier, representation or type currently each trigger their own walk over the items, which makes a change to every item cost time growing with the square of their number. Instead I will record the changed objects in m_changedItems, as pointers that are compared and never followed. refreshChangedItemLayers then updates all of them in a single walk at layout. An object that has left by then simply goes unmatched.

The other costs are simpler fixes. The key strings move into a QFFlowViewLayerKey namespace and the image layer name becomes a static, so each is built once. The actions dictionary is built once and held in m_contentLayerActions; I need to confirm that the layer copies a transition when it runs it, otherwise sharing the same instances would be wrong. createItemLayerWithIndex takes the item and UID from its caller instead of fetching them again. The content layer is configured before it is added to its parent, so its changes do not travel up the tree. Item attributes should be read through fnd::valueForKeyPath so that dictionary items work as well as objects. Picture delivery moves into showDeliveredPicture so that it finds the layers by identifier, since their indexes can now change.

Tests should check several things. After inserting in the middle and removing at the front, every layer's "index" value and every element's reported index must be right. The same object inserted twice and then removed once must still be observed, and must be unobserved once when the view is unbound or removed from its superview. A change whose indexes do not fit must produce a full reload that matches the content. Changing every item's type in one batch must refresh all of their layer names correctly.